The Modbus modules still find the device list and the mapping through process-wide records: the ten device pointers, the device count and the mapping table that start-up fills in. This hidden shared state makes the scanning and write-back code hard to test and benchmark. The modules should receive the device list and the mapping directly from start-up. Only the report loop and the modem link should keep reading global copies.

Right now the header declares programInfo, modbusIO as an MbIoTable (an empty subclass of Mapping), a ten-entry modbus_dev pointer array and mb_num. allocate_records creates all of these. At start-up, copy_into_records copies the DeviceList and Mapping into them. The I/O code then looks everything up there: slot_count and slot_map go through *modbusIO, slot_position goes through modbus_dev, and valid_session checks modbusIO for null. So a benchmark or test has to call allocate_records and poke mb_num just to scan one session.

I'm dropping modbus_dev and mb_num entirely. modbusIO becomes a plain Mapping*, so the MbIoTable wrapper goes away. Start-up passes the mapping and devices by reference into the downlink handlers, into poll_sessions_once, and into a PollingJob for the polling thread. Device bounds then come from a span, limited to the first kMaxDevices, instead of a clamped count. I'm keeping the programInfo and modbusIO copies because the report loop and the modem link probably still read them; their refactor comes later.

One edge case: commands can arrive during bring-up, before the configuration is read. Since the handlers hold references to an empty list and mapping, they should find no session and no device. Tests should pin that behaviour, plus the handling of out-of-range device and channel numbers.